When a new file cannot be made, or a rename is refused because something already has the target name, the reason we report is just the bare word "taken". That reads badly wherever it is shown. The reason should say plainly that the name is taken, and it should read the same on Windows and on POSIX.

On Windows, both create_new_file and rename_to_new_name map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the bare string "taken". Any other error goes through windows_reason. The POSIX side does the same for EEXIST in both functions, and also in rename_to_new_name's fallback when exists(to) is true. A caller that puts this reason into a sentence gets an odd fragment, while the other reasons read as phrases. The simplest fix is to make the reason itself a full phrase, "the name is taken". I could have callers detect "taken" and reword it, but that spreads the wording out. Callers probably compare against the literal, so that still needs a look.

Every site has to change together so the platforms agree. That means the Windows and POSIX sources and the header comment on create_new_file. The platform test's expected reason needs to change too. The test should pin the exact string for both a new file and a rename onto an existing name.